The reliability window and the cycle analysis window each hold their own copy of the same screen plumbing. Both fill the equipment and fault-type lists from the application database, showing the error dialog on failure and preselecting the first equipment entry. Both lay out a result grid from a heading list and a table of column widths, and both push row cells into that grid. The copies have to be kept in sync by hand. I want one shared implementation that both windows use, with no change in what either window shows or does.

Today ReliabilityWindow::loadLists builds an analysis::AnalysisLists itself. It calls loadAnalysisLists against db::applicationDatabase(), reports the message through dialogs(), adds the equipment numbers and fault types, and selects item 0 if the equipment list is not empty. layOutResultTable clears the grid, sets the column count to the heading count and the row count to 1 + dataRows, then writes the headings and the twip widths. showRows sets the row count, writes each row's cells from row 1 down, and calls redraw. AnalysisWindow does the same with cycleResultHeadings, kCycleResultColumnWidthsTwips and CycleResultRow::cells(), apart from its m_blankRowShown bookkeeping. The duplication is the whole problem.

The windows already share AnalysisInputs for helpers such as toggleAllEntries, so I'll put three free functions there. fillAnalysisLists takes the two list widgets and a parent window for the dialog. layOutResultGrid takes a Grid, headings and a std::span of widths, so both width arrays pass straight in. showResultCells takes a QList<QStringList>. I prefer a list of prepared string rows over a template on the row type, because each window already has a function that turns a row into strings. The only cost is building that list first, and I reserve space for it. AnalysisWindow keeps its m_blankRowShown bookkeeping around the calls, since that state belongs to that window only. The AnalysisLists include moves into AnalysisInputs, which also needs DataStore, Dialogs and Grid. Both windows must drop their local include.

Edge cases to keep: on a load failure the dialog shows and the lists stay empty. Nothing is selected when there is no equipment. Zero data rows still leaves the heading row. The width span is indexed by column, so it must hold at least as many entries as there are headings. A test should check the heading texts and widths, the row count of 1 + rows, the cell placement from row 1, and the first-item selection.